Read-write opens of a conversation store wait for each other through a lock on the database's ".lock" neighbour. If another opener gets stuck while holding that lock, every later read-write open hangs forever. A waiting opener should give up after a bounded wait and report the database as busy.

Today `ConversationStore::open` builds a `PlaintextDatabaseMove::OpenerLock` on the location for every read-write open, before the plaintext migration runs. The lock is an flock on the ".lock" file, and nothing stops the wait. A healthy opener holds it only until the file is in WAL mode, but one that is stuck, or a process that simply keeps the lock, blocks all later writers with no end. Readers never take the lock, so they are unaffected. I want the wait bounded the way SQLite bounds waits on a busy database. So I pass a 5000 ms `kBusyTimeout` into the lock and have it fail with `ConversationStoreError::databaseBusy()`. That is an error callers already understand, which is better than adding a new one. The lock class probably needs a timed acquire, likely polling a non-blocking flock until the deadline, and that still needs a look. The header comment should mention the timeout.

The test holds the lock from another descriptor and opens read-write in a child. The child should end up with databaseBusy and not hang. A read-only open should still succeed while the lock is held. Once the lock is released, a normal read-write open should work again.